The generator window's tests only cover a 2025 client. No test checks what happens when a client of the 2023 exercise opens the window. In that case the window should use the older layout era ("2022"), with the generate button enabled. A run for the third reference period should write its files into that bimester's folder for 2023. The InfoRemessa header should carry the bimester, the exercise and the bimester's start and end dates. We want that path covered so regressions in the older layouts don't go unnoticed.

The existing test fixture, DadosGerador2025, builds a database for a client whose exercise is 2025 and whose previous year is 2024. The run test for it checks a header with "<remessa>03</remessa>" and "<exercicio>2025</exercicio>". Nothing exercises the other branch, where the window picks an earlier era and runs that era's generator. For a 2023 session the older generator should run, and its output differs: it is organized by bimester, with a folder name of the form BIM032023, not by remessa. I want a test that pins this down.

I could write a second fixture by hand, but it would drift from the 2025 one. I'll derive it from the 2025 fixture instead by replacing "2024" with "2022" and then "2025" with "2023". The order matters only loosely: neither replacement creates the other's search string. It does rely on the 2025 fixture not containing those four-digit strings in places that aren't years, such as codes or amounts. That is probably true, but I should check the fixture text before trusting it.

The test opens a Sessao for "2023" with that data and requires ReceitasDoTribunal. It then shows TFrmGerador and asserts that EraAtual() is "2022" and that BtnGerar is enabled. Next it sets CbRef to index 3, points EdtLocal at a temporary directory with a trailing slash, and selects entity 1 by data. It unchecks CkTodos and calls CkTodosClick so only the chosen items run. It checks four XML items: InfoRemessa, Orgao, RubricaDespesa and UnidadeOrcamentaria. It runs BtnGerarClick under FechaModais so any message boxes close.

After the run, Gerando() must be false and GetPathXML() must equal the temp path plus "/BIM032023/". The folder must hold exactly those four files in name order, which the list already is. DBGrid1 must have one row per file. The header must contain "<bimestre>3</bimestre>", "<exercicio>2023</exercicio>", "<dataInicio>2023-05-01</dataInicio>" and "<dataFim>2023-06-30</dataFim>". Index 3 selecting bimester 3, May to June, is what the assertions state. Whether the combo's first entry is a placeholder or bimester 1 is something I need to confirm in the window's setup, since an off-by-one there would make this test fail.